When a saved game's description is built from its journal, the clock it reports comes from the last home menu rather than from the last screen reached. A journal that leaves the home menu at 8:10am and goes out looking should read 8:20am. Descriptions should show where the game actually stands.

Describe replays a journal and fills in description.rest, including its clock. For a journal like "024", the player is at the home menu at 8:10am and then goes out looking, which costs a tick. The description should say "Day 1, Monday 8:20am", but it probably still says 8:10am. That suggests the clock is captured only when a home menu is rendered, not updated for each screen the replay passes through. The fix is to take the clock from whatever screen the replay ends on. I prefer that to adding a special case for the looking screen, because every screen that advances time would hit the same problem.

I need to check where Describe records the clock and whether other screens expose one in the same form. I'll add a test that replays "024" and expects the 8:20am clock, so that reading it from the last home menu again fails.